Saving one setting should leave the rest of the settings file alone. Today it goes through QSettings, which rewrites the whole file, and comments, blank lines, unknown entries and their order probably do not survive. A failed save is only tried again with the next save. Edits made by another program while we run may not be picked up. When the file cannot be read, the message gives no reason. Users who edit the file by hand, or whose disk is briefly unavailable, lose work or cannot find out what went wrong.

Right now the store holds a `std::unique_ptr<QSettings>`. It is created only when `unusable(path_)` finds nothing wrong. `read` answers from `settings_->value`, or from the fallback when there is no QSettings. Writing hands the whole map to QSettings, so the file comes back in QSettings' own form. The failure path keeps the value in `unsaved_` until some later write succeeds, and nothing retries it on its own. I am dropping QSettings as the owner of the file. Instead I keep the parsed `values_` and the size and modification time at load. When either differs, `read` reloads, so edits made in an editor show up. Writing goes through an `inifile::edit` that swaps only the key's own line, leaves out the lines of values too long to be usable, adds a missing key at the end of its section and a missing section at the end of the file. A `QTimer` calls `saveUnsaved` every `retryMs` (2000 ms) after a failure.

For reading, an `unreadable` helper has to tell "no file" (an empty store) apart from cases that are not empty. Those are a parent that is not a folder, a folder that cannot be searched (which hides whether the file exists), a failed open and a read error. A dangling symlink also counts as present. The reason is stored as `readProblem_`, and a file that could not be read must never be replaced. The prompt that says the file cannot be read should now print that reason. Tests should pin down several things:
- comments and unknown keys survive a write;
- a missing key is placed at the end of its section;
- an unreadable file stays untouched;
- a timed retry succeeds once the disk recovers;
- an outside edit is seen by `read`.